In the tutorial page renderer, the guard that stops a page's text from running into its button is one line that goes past the project's line width. It should be wrapped to fit the line limit, with the check and its failure message staying exactly as they are.

In tutorialPage, the check compares textEnd, the bottom of the laid-out body text, with buttonTop minus 6. It only applies when buttonTop is above 0, and it fails with a message naming the page title. The whole condition and the fail call sit on one line that is longer than the surrounding code allows. The other edits in this batch are reflows and small tidy-ups, such as rewrapping a long comment about CheckPlayerName, except that glyphField now reads each font description once and keeps it, so this edit is a formatting change, not a change in behaviour.

I considered pulling the message into a variable or adding braces. The simplest fix is to put the fail call on its own indented line under the if. That keeps the condition, the 6-pixel margin and the message text character for character, and the height computed after it with std::max is untouched. No test needs to change. Any existing check that a page whose text reaches its button fails with this message should still pass.